The byte-checking routine that examines every journal record kind skips commit notes. Malformed or ambiguous commit bytes could parse without being caught. It should also check that any commit note that parses is well-formed and round-trips to exactly the same bytes.

checkOthers takes arbitrary bytes and tries each parser in turn. The rolled-back parser already has a block: when parsing succeeds, the result must parse again with matching id and part and encode back to the same bytes, or the check aborts. The pair parser checks that the memo is a plain name and the temp name has the ".cvdnew" suffix. Commit notes have no such block, so parseCommitted can accept bytes that encodeCommitted would never produce, and nothing notices. I am adding a matching block after the rolled-back check. It applies when parseCommitted yields an id. The id must be exactly j::kUnitIdSize long. The name built by j::committedName from it must pass j::isPlainName. Re-encoding with j::encodeCommitted must give back the input bytes. Any failure calls std::abort, like the other blocks.

The round-trip check is the key one. It catches trailing garbage, other spellings of the same id, and short or padded input. The size and plain-name checks make sure the note names exactly one unit and cannot leave the deciding folder. I am assuming parseCommitted, encodeCommitted, committedName and kUnitIdSize already exist elsewhere with these signatures. That needs confirming, along with adding the header. A seed corpus with a valid commit note and some truncated or extended variants would exercise this path.